Today each statement sent through a database connection costs its own round trip to the server. Screens and jobs that fire off several independent statements in a row pay that latency over and over. I want a way to hand the connection a list of statements with their values and get them all answered in a single trip. Each should run in order as its own transaction, even when an earlier one fails, and each should report its own rows or error. A lost link or timeout should still throw, and should say whether it is unknown which statements ran.

Right now `Connection::ejecutaSql` does everything inline. It checks every string value with `revisaTexto`, takes the `Turno`, reopens a lost link with `reabreSiSePerdio`, and converts each value with `valorParaBD` before calling `motor_->ejecuta`. A batch call needs exactly that value preparation for each statement. So I'm pulling the check-and-convert loop out into a static `liga` helper that returns the bound list. `ejecutaSql` will call it first and then take the turn, which also means a refused text never takes the turn or reopens anything. The new `consultasEnUnaIda` binds every statement the same way, takes one turn, reopens if needed, and delegates to `motor_->ejecutaEnUnaIda`.

Statements that each commit on their own make no sense inside an open transaction or savepoint. So the connection refuses with `ErrorConsulta` whenever `depth_ > 0`. The PostgreSQL engine probably also checks its own transaction status. For engines without a pipeline, the base `Motor::ejecutaEnUnaIda` just loops over `ejecuta`. A statement's ordinary failure goes into its `Respuesta::error` and the loop carries on. If the link is `perdido()` or the error is `ErrorTiempoAgotado`, it rethrows instead, because the remaining answers can't be trusted and the caller has to know the call failed as a whole. The PostgreSQL override uses libpq pipeline mode with a sync after each statement. Whether the outcome is uncertain depends on whether any statement might have stored something, which that side works out with `puedeGuardar` for each statement.

The tests should pin down several things. A stalled server process hits the command timeout with `ErrorTiempoAgotado` and an uncertain outcome, and the next call works and shows the earlier insert counted. A backend killed mid-batch gives `ErrorConexionPerdida`, marked uncertain when a write came before the cut or could come after it, and certain when the batch only reads. After each failure the connection must reconnect and answer again.